The file-open dialog offers no access to the language-translation project editor, so translators cannot reach its texts the way they can in other dialogs. The dialog should provide that editor, restricted to the file-dialog text category and opened with F3, so its labels can be translated in place.

The open dialog already sets its window title from GetLanguageText(28), so its strings come from the language text tables. It probably has no LanguageProjectEditor attached, so the usual F3 entry point into the translation editor does nothing there. Other dialogs in the project likely create this editor in their constructor with a category list and a shortcut. I want to follow that same pattern here rather than invent a separate hook, and limit it to the "Dateidialog" category so translators only see relevant entries. The dialog source needs a LanguageProjectEditor member, created and set up at construction. That setup still needs a look against the other dialogs.

The existing test that opens the dialog with "Texte|*.txt;*.dat|Alle|*.*" is the natural place to check this. After checking the title, it should assert that LanguageProjectEditor is non-null. Then it should check that Categories is exactly {"Dateidialog"} and ShortCut equals QKeySequence(Qt::Key_F3). This means including base/languageprojecteditor.h in the test.